The test helper that builds a frequency grid for a period search keeps its own copy of the ten-digit 2π and its own grid arithmetic. The desktop search, the command-line search and the benchmark each do the same. These copies could drift apart, so a test could check a grid the real search never builds. The test helper should build its grid exactly the way the real search does.

At present `PeriodGrid` in the testing header includes the FT kernel header. It defines `kTwoPi` as 3.1415926535 * 2 and fills an `FTGrid` by hand. omegaLow is kTwoPi / pMax. omegaStep is (kTwoPi / pMin − omegaLow) / steps. The CLI's `SearchGrid` and the benchmark workload each repeat that arithmetic, and the desktop's `GridOf` copies `OmegaLow` and `OmegaStep` from the shared state. Since the shared search-entries code now offers `MakeGrid` and `kSearchTwoPi`, I'll make the test helper call them. That way the tests exercise the very grid code the search uses, and they can no longer only mirror it.

I'll keep `kTwoPi` as an alias of `kSearchTwoPi`, because tests probably use it to compute expected frequencies. I'll also keep the `PeriodGrid` signature, so callers stay unchanged. The header now includes the search-entries header, which I assume still brings in `FTGrid`; that needs a look. The braced entries argument has to list twoPi, pMin, pMax, steps in the field order of `SearchEntries`. Getting that order wrong would silently swap the bounds, so a test should check omegaLow equals kTwoPi / pMax and that the grid's steps match the request.